The table view of a query page guesses whether more rows follow. It says "page full, the next starts at --offset N" whenever the row count equals the limit. That hint appears even when the table ends exactly on a page boundary, and it can say nothing useful otherwise. The count line should say that more rows follow, and where the next page starts, only when more rows really do follow.

Today page_as_table reads "offset" and "limit" from the page JSON. If there is at least one row, and the row count printed as text equals the raw limit, it appends "page full, the next starts at --offset" with offset plus count. The comment admits the library does not say whether rows follow a full page. So the hint is a heuristic: a table of exactly limit rows gets a false "next page" pointer. I'd rather have the caller say whether more rows follow, since it probably knows. So I give page_as_table a `more` flag and base the condition on that, plus a parseable offset. The limit comparison goes, and so does the explicit count > 0 check. The text becomes "more rows follow, the next page starts at --offset".

The declaration and its comment in the header need the new parameter. Every caller has to pass a real `more` value, and I still need to check where each one gets it. Tests should pin down three cases. A full page with more set false prints no hint. A page with more set true prints the offset plus count. A missing or malformed offset suppresses the hint even when more is true.